A radio's page builds its history story with its own condition, from the id, prefix and table alone, not the same per-source radio condition the other history views probably use. It should use that shared condition. When no condition can be formed for a radio, the page should show no story rather than run a query anyway.

Today story() asks History::Story::of(id, prefix, source.table) for a condition string and bind values. It drops them into the SELECT over source.table, ordered by time and id and capped at MostRecords. That helper only sees the table name, not the whole Source, so it can differ from how the rest of the web code selects a radio's rows. I want the condition to come from radioCondition(source, id, prefix), which probably already serves the history rows, so one place decides what counts as this radio. Its result is optional, with sql and values in place of condition and values, and the History/Story.h include goes.

The edge case is an empty optional. The statement is still prepared, but with an empty WHERE clause. So the bind loop must iterate an empty list, and exec must be skipped entirely so that story() returns std::nullopt, the same as a failed query. A test should pin down that a radio with no usable condition yields nullopt. It should also check that a known radio still returns its entries in time order, capped at MostRecords.